The keno day loop and the spot selection report how they ended only by setting a shared Done flag on the session state. The balance is likewise held in a session field, SessionState.Money, apart from the player record that gets saved. Because of this, tests have to reset Done between runs, and the money on screen, the money checked for broke and the money recorded can drift apart. Selection and the day should say how they ended directly. The balance should live in one place, the player's record. Callers and tests should read results without touching hidden session state.

Right now PlayDayGames returns nothing. It checks session::SessionState.Done before and after SelectSpots, and SelectSpots sets Done when the caller quits. The loop runs while games remain in the allowance, Done is false and the player is not Broke. Broke reads SessionState.Money, and ShowMoney and the money events use the same copy. RecordMoney then saves it into the player file. So there are two copies of the balance. There is also a flag that outlives the call, and every test that quits has to clear it by hand, as the selection and day tests do with SessionState.Done = false.

I'll make SelectSpots return an outcome, marked or quit, and have PlayDayGames return one as well. The day's result is either that the allowance was played out or that the caller quit. Inside the loop I keep a local selection value, set to Marked at the start. Each pass assigns it from SelectSpots. The draw, PayGame, ShowDraw and SettleGame run only when it is Marked. ClearMessages and the loop test use that same value. A game quit during selection still increments GameNumber, so it still comes off the allowance. The last ShowMoney and ClearBoardMarks still run. After that I return AllowancePlayed if the last selection was Marked, and Quit if it was not.

A Broke exit leaves the selection Marked, so the day reports AllowancePlayed. The busted screen already ran inside the loop, and in the tests a broke run ends through RunProgram with code 2, so the return value is never seen there. I'm dropping the Done flag instead of keeping it alongside the return. Two sources of truth would be worse than one. Other callers of Done, such as the session driver, probably need a look to see how they react to a quit day.

For money, I'll make players::Player.totalMoney the only balance. Broke, the money field display and the events will read and write it directly. RecordMoney then saves what the player record already holds, and stored.totalMoney has to equal Player.totalMoney after each settled game. Every test that seeded SessionState.Money needs to seed Player.totalMoney instead. That covers the day, the events and the selection fixtures.

Two smaller cleanups belong with this. The refresh call passes "" to mean "record the day of play", and TrimChar takes a 'B' character to mean trim both sides. These become named enum values, scores::Refresh::RecordDayOfPlay and support::Trim::Both, so the intent is readable. The test helpers called Trimmed need updating for the new TrimChar signature.

For tests, the day test should check that an allowance of three plays three games and returns AllowancePlayed, with GameNumber at 4. Quitting in the first game should return Quit with no draw and money unchanged at 2000, with GameNumber at 2. The selection tests should capture the returned value. It should be Quit after "q" or "Q" and Marked after eight marks or a computer pick. The end-in-any-phase test and the broke test should drop their Done resets. The broke test should still see exit code 2 and a zero balance on the player record.